Reversed videos can come out with the wrong colours. Today every extracted frame holds its colours the way a JPEG file means them, and the rebuilt intermediate AVI carries no word of which colour matrix, primaries or transfer its pictures hold. The final conversion then reads that intermediate as if the colours were unstated, so sources in bt709 or other spaces can shift in tint or contrast. The reversed output should look the same as the source. That means the colours the source states have to survive the reversal and reach the final conversion.

At present the reversal header says the frames are written as a JPEG file means them. The result it returns holds only whether rvideo.avi was made and, if not, why. Nothing downstream learns what colours the intermediate holds. ConvertFLV hands the AVI to the encoder with the source path alone. Meanwhile the probe is gaining pix_fmt and the colour facts, with "unknown" and "unspecified" treated as unstated. The missing piece is carrying a colour description from the span through to the result.

I'll put a FrameColours value, defined in FramePictures.h, in two places. The first is ReversalSpan, so the extraction batch can write frames that keep the span's colours. The second is ReversalResult, so ReverseJob::ProcessRow can pass reversal.colours into Convert, then into ConvertFLV, and on to AVC::SourceColours. I'm not re-probing rvideo.avi afterwards. The AVI may not record these facts, and the reversal already knows what it wrote, so carrying the value along is more direct. The FrameExtractionBatch comment now points at FramePictures.h instead of promising JPEG meaning.

The edge cases are parts the source leaves unstated. SourceColours drops empty values, so no option like "-colorspace" with an empty argument gets emitted. Range is not passed to the encoder at all; it probably only matters at extraction, which still needs a look. Tests should check three things. The extraction batch text should differ by span colours. A failed reversal should leave the result's colours at their default. A bt709 source should make the command line carry "-colorspace bt709" and the matching primaries and trc before the source.